Each of the screenshot tools that render parts of the editor to PNG files carries its own copy of the same routine: delete the old file, open a stream, write the image as PNG, print "wrote …" or "could not write …", and report success. The wave-editor shot tool has one, the editor-parts tool has another, and the whole-editor tool writes the file inline. Keeping three copies in step is error-prone, and any change to how the images are written or reported has to be made three times. The tools should share a single PNG writer and keep their current output and exit codes.

In the wave-editor tool, an anonymous-namespace function `save(image, file)` does the work. It calls `file.deleteFile()`, opens a `juce::FileOutputStream`, and writes with `juce::PNGImageFormat().writeImageToStream` only if the stream opened. It prints "wrote " or "could not write " plus the full path to `std::cout` and returns whether the write worked. `main` then chains these results into `ok` across the drag, in-window, stopped, wide-triplets, narrow and playheads shots, and returns 0 or 1. The editor-parts tool has a byte-for-byte identical `save`. The whole-editor tool spells the same steps out at the end of `main`.

Nothing here is broken. The need is plain duplication. The natural fix is one shared helper in a `tools/SavePng.h` header, say `veld::tools::savePng`, with the same behaviour the copies have today: delete first, write only if the stream opened, print the same message, return a bool. That keeps every caller's logic intact. I could merely rename the local `save` in each tool, but that leaves the copies in place, which is the problem. A more general writer that takes a format is more than any caller needs.

In this file I remove the local `save` and include the header. I add `using veld::tools::savePng` so the call sites still read briefly, and switch every call to `savePng`. The `ok = savePng(...) && ok` chains keep their order. Every shot is still attempted, because `savePng` sits on the left of `&&`. The anonymous namespace stays, since `render` and the other helpers still live in it. `<iostream>` remains included. Once the printing moves into the helper this file may no longer need it, which is worth a look but harmless. The editor-parts tool changes the same way. The whole-editor tool just returns `veld::tools::savePng(image, file) ? 0 : 1`. The header and its implementation have to exist, and the tools' build targets have to see them, so the build files probably need a look.

As a check, each tool should produce the same set of PNGs under the same names and print the same lines as before. It should still exit nonzero if any single write fails, for example when pointed at a folder it cannot write to. The failure message must name the file, as it does now.